The test sources are still wrapped to an older, narrower line width. Lambdas passed to the MessagePump constructor spill over three lines, and expected-value lists in EXPECT_EQ calls are split even where they would fit. Running the formatter over the tests therefore rewrites many files, which hides real changes in review noise. I want the test code brought in line with the project's current formatting so that a formatter pass leaves it untouched. No test logic or behaviour should change.

In the MessagePump tests, each pump is built with a handler lambda that records the message text and the current `self->queue().size()` into `seen`. The body sits on its own line between `[&](const QueuedMessage& m) {` and `});`. With the wider limit, the whole lambda fits on one continuation line after the interval argument. The three-entry `Seen{...}` expectation in ThreeMessagesInOneReadAreHandledOnThreeTicks also collapses onto a single line under `EXPECT_EQ(`. The test files that change alongside this one are reflowed the same way. Trailing comments there are also re-aligned with less padding, which suggests the formatter settings themselves changed, probably the column limit and the comment spacing. That still needs a check against the config.

I run the formatter over all the tests rather than re-wrapping the odd line by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The one thing I watch for is text the formatter must not merge. The adjacent string literals passed to `framer.feed(...)` stay as separate pieces, and their embedded `\xFF` bytes and the `s` suffix must survive byte for byte. Reflowing only moves whitespace, so the literal contents, argument order and the `self = &pump;` assignment after construction all stay the same.

No new test is needed. The existing suites, including the spinUntil-based socket tests, must pass exactly as before. The useful check is idempotence: a second formatter run over the test tree should produce no further edits. A CI format check, if the project has one, should then come up clean.